Across the test code and the fake driver and instrument helpers, some `if`, `else` and `for` statements control a single unbraced statement. The rest of the project wraps every controlled body in braces. The mixed style makes these files harder to review. It also makes it easy to add a second line under an `if` that silently falls outside the condition. The task is to bring these files in line with the braced style everywhere, without changing what any test or helper does.

This test file has several single-statement bodies without braces. One is in the `beforeCall` lambda, which returns early unless the function is "ts4820_savePresetToFile". Another is the `content` lambda, which returns an empty QByteArray when the file won't open. There is also a loop that appends preset names such as "../../x" and "Good", and a QDirIterator loop that collects relative file paths. The fake driver, the fake instrument session code and a fuzz target use the same pattern. None of them is wrong today, but each one breaks the project's convention that every control statement uses braces.

The fix is purely mechanical: add braces and change nothing else. I could run a formatter over the whole tree, but that would also reflow unrelated lines and blur what the change is about. So I'll brace only the bodies that are affected.

A few spots need extra care. An `if`/`else` chain has to become `} else {` with its branches kept intact. The chain in pushError is followed by a separate `if` that must stay outside the last branch. The long condition in the fuzz target is too wide to gain a brace on the same line, so I'll break it before the `||`. The comment on the abort line stays with its statement. In the `beforeCall` lambda, the early return has to stay as the only statement inside the new braces, so the click and the `firstWord` updates still run only for the save call.

No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour didn't move.